The `capture` directory and namespace mix two unrelated jobs. One is the frame store that holds each camera's current picture, along with its picture ids and take results. The other is JPEG encoding, which the live view, the camera simulator and the benchmark tools all call. Code that only needs an encoder has to reach into "capture", and the name no longer says what either part is for. The frame-store side should live with the camera code and the encoder with the archive code. Every caller, including the web live-frame gate and its tests, should keep building and behave exactly as it does now.

The live-frame gate depends on two things that currently both come from `capture`. Its JPEG encode lambda in `LiveFrameGate::Service()` calls `capture::EncodeJpeg` with `capture::PixelLayout::kBgrx`. Its take path uses `capture::PictureId` for the kept and taken ids and switches on `capture::FrameTake` (kUnchanged, kCopied, kNotYet, kMissing). The split gives the frame-store types to `camera` and the encoder to `archive`, so this file has to follow both. The include becomes "archive/jpeg_encoder.h", and the header switches to "camera/frame_store.h". The encode call, the optional ids and the switch cases move to `archive::` and `camera::` qualifiers.

I considered using-aliases or a forwarding header in the old location to avoid touching callers. That would keep the confusing name alive and hide where things really live, so I would rather update every caller directly. That includes the gate's header, whose `Picture::id`, `Take` typedef and `Camera::id` member change too. It also includes the gate's tests, the frame-store benchmark, and the simulator and its tests, the last three of which call `EncodeJpeg` with kBgr or kBgrx. In the header, renaming `capture` to `camera` is one character shorter, so the aligned continuation line and the trailing comments in `Camera` need re-spacing to keep the formatter quiet. There are probably other `capture::` users elsewhere, and I still need to search the whole tree and the build files for any that remain.

Behaviour must not change. The switch still maps kUnchanged to the kept JPEG only when width and height match, kCopied to an encode, kNotYet to kNoPicture and kMissing to kFailed. The existing gate tests already pin these mappings and the encoder-failure case, so they only need the new qualifiers. Passing them after the move is the check that nothing shifted.